When a script adds a player to a whisper channel or removes one from it, every player and every spectator is told about it. That reveals who has been whispering with whom to people who are not in the conversation. News about a whisper channel's membership should reach only the whispering pair and the player being added or removed. A named channel such as a lobby should go on telling everyone, spectators included. A test should pin this down for both kinds of channel.

Today, a script call to Chat:AddPlayerToChannel or Chat:RemovePlayerFromChannel probably sends the ChatChannelPlayerAdded or ChatChannelPlayerRemoved notice to the whole audience, whatever kind of channel it is. That is right for a named channel. A whisper channel, though, is a private pair, and broadcasting its changes leaks the pairing. The fix belongs where that notice is addressed. For a whisper channel, the recipients should be the channel's members plus the player just added or removed. A removed player still has to hear that it was removed, even though it is no longer a member.

Filtering on the client is not the answer. The point is that the message never reaches other connections at all. Changing only the notice's recipient list, and not the channel bookkeeping, keeps named channels exactly as they are.

The cases to pin down are these. Adding an outsider (player 3) to the pair's channel reaches 1, 2 and 3. Removing it again reaches the same three. Removing one of the pair's own members (player 2) reaches just 1 and 2, and so does adding it back. In each case the notice must be sent exactly once, not once per recipient and not twice. A named lobby channel must still reach all five players and the spectator, 9. I will set up the world with five players and one spectator, make a whisper by having player 1 send to player 2, and find the whisper channel by its name, "Whisper: name1 + name2". Then I will run each change as a script and check the single forwarded message's recipient list. How spectators are addressed elsewhere in the chat code still needs a look, so that the named-channel case keeps including them.